When a library call refuses part of the set-up, the user gets a bare message such as "Error opening filters!" with nothing from the library. A one-letter typo in the filter text then looks the same as any other failure. Decode errors likewise say only "Error while decoding stream #f.s". Every such message should carry the library's own reason, for example "Error opening filters: Invalid argument". A refused set-up must also leave no encoder or decoder open and no output file on disk. A decoder that fails while draining should not stop the output files from being finished.

Today failures travel back as return codes. FindCodecId, OpenInputFile and OpenOutputFile return bool and leave their reason in a LastError string member. ConfigureFilters returns 0 or -1 and stores its reason in FilterError. DecodePacket, DecodeFrames and DecodeSubtitle return 0 or -1. HandlePacket builds a fixed "Error while decoding stream #%d.%d" text whenever DecodePacket reports below zero. By the time the caller writes the message, the library's error code has been turned into -1 or false and is gone. That is why the text never says what the library objected to.

Rather than give each of these functions an int-plus-reason out parameter, I want them to raise. The code already throws FFMpegException when ExitOnError is set, so raising fits what is there. It also lets the thrower build the message at the point where it still holds the code. So FindCodecId returns the AVCodecID directly, AV_CODEC_ID_NONE for an empty name, and raises "Unknown encoder '...'" or "Invalid decoder type '...'". OpenInputFile, OpenOutputFile, ConfigureFilters and DecodePacket become void. LastError and FilterError go away with them.

Decode failures need their own exception type, TDecodeFailure, because HandlePacket has to tell them apart from fatal errors. With ExitOnError it rethrows. Otherwise it logs failure.what() at level 1 when verbosity allows, unrefs the packet and returns false. A new helper in the decode file builds "Error while decoding stream #f.s: " plus LibraryErrorReason(code) for both send and receive failures. The branch that unrefs the frame and has no library code keeps the plain text. In EndRun, draining with a null packet can now throw. That must not skip FlushBitstreamFilters and FinishOutputFiles, so I catch TDecodeFailure around each drain and move on.

OpenOutputFile grows several steps, and the header declares private helpers for them: CheckFilterOptions, AddOutputStreams, SetOutputMetadata and CheckOutputTarget, plus ChooseVideoEncoder and ConfigureVideoRateControl split out of ConfigureVideoEncoder. OpenInputContext hands back the opened container as an OwnedInput, so a throw releases it. The comment should promise that a failure before the streams exist leaves no output behind. MapStreams splits the same way into CheckStreamMaps, MapOutputStream, InputStreamType and the three source pickers ProgramSource, UnusedSource and LastSource. I am also declaring the option table, TOptionRow with a TOptionHandler, as a static member whose first match wins. I am adding ReportedOutputSize and LogSizeSummary for the report. Every definition of these has to land in the matching source files, and each caller that tested a bool or int needs a look.

Tests change with the API. The fixture's Input and Output switch to ASSERT_NO_THROW. The damaged-input test uses a FailureOf helper to see whether opening was refused. A new case should pin the exact messages. A filter typo "hfilp" and "scale=w=abc" both give "Error opening filters: Invalid argument". vbsf=h264_mp4toannexb on an mpeg4 copy gives "Error initializing bitstream filter: h264_mp4toannexb: Invalid argument". An mp2 rate of 12345 gives the long "Error while opening codec for output stream #0.0 - maybe incorrect parameters..." text ending in ": Invalid argument".

Each of these cases must also leave OpenEncoders and OpenDecoders empty and create no refused.avi. That checks the promise that refusals come before any file is written. The open paths for filters, bitstream filters and codecs probably still need the library reason appended where they raise, which I will check in their source files.